The codec throughput benchmark reports one ratio per row: simulated fields a second over bare libjpeg-turbo fields a second, each summed over all ten turns. A single number hides how much the ratio swings when the host's load changes mid-run. It also leaves readers guessing what the baseline means. The report should show the ratio's median and range across turns, in the thread's CPU time. It should mark whether each row meets a 0.95 goal. It should state plainly that the baseline is the same library with the same settings, so the ratio measures only the simulated codec's own overhead.

Today each side of the comparison accumulates into a Tally, which keeps only summed fields and summed seconds, and Rate() divides one by the other. PrintRow takes two doubles, the simulated rate and the bare rate, and prints their quotient. The sides already run in alternating turns (kTurns is 10) so that load drift weighs on both. But all that interleaving is then collapsed into a single aggregate, so one noisy turn shifts the figure and nobody can tell.

The per-turn information is already there at the point of Add, so I can keep it cheaply. Tally gains a vector of per-turn rates, f / s, pushed alongside the sums. From that I pair each simulated turn with the bare turn run beside it and take the ratio of the two. Pairing turn by turn is the point of the interleaving: a turn run under heavy load is slow on both sides, so its ratio stays fair even when the absolute rates move. A median and min/max over those paired ratios is more honest than the ratio of totals. The other benchmarks in this set are moving to a shared rounds helper, bench_rounds.h, with a Summarise returning a Spread of median, least and most, and probably a HostLoad string. I'll use that rather than write a median here, so all the reports read the same way.

PrintRow then takes the two Tallies rather than doubles. It still prints the aggregate rates from Rate() for continuity, then the median ratio, the range as least-most, and a "met"/"NOT met" verdict against a goal of median at least 0.95. The header gains the range and goal columns. A baseline line prints before it, saying what the baseline is and that the rates are fields per second of the thread's CPU time, with the current host load. The file's opening comment gets the same explanation. The baseline is the very library the simulated codec calls, with identical settings, so the ratio bounds only the wrapper's overhead: register programming, field timing, SDRAM copies. It says nothing about JPEG speed in general, and I want that misreading headed off in the output itself. Whether Seconds-style timing here is really thread CPU time depends on what bare::BothSeconds and friends return, and I should check that before printing the claim.

There are a few edge cases. If the two tallies ever held different turn counts, TurnRatios should pair only up to the shorter one, so the loop bounds on both sizes. A turn with zero seconds would give an infinite rate. That is unlikely given the work per turn, but it would show up as an absurd range, which is at least visible. The verdict uses the median, not the least, because a single disturbed turn should not fail the goal, though the printed range still exposes it.

Nothing else in this file calls PrintRow, so the three call sites for encode, decode and both just pass the tallies. The fidelity and size comparison that follows stays as it is.

To test it, I'd run the benchmark and check two things. First, the aggregate columns match what the single ratio used to give. Second, the median lies within the printed range and each row's verdict agrees with its median against 0.95. Running under deliberate background load should widen the range while leaving the median roughly steady.